The song player's pause and resume need checking on both ways it can play a file: the media player and, when that cannot play the file, the stream player. Pausing should show the play button in place of the pause button and read "暂停播放：". Resuming should swap them back, read "正在播放：", and carry on the same channel without opening the file again. The "show in folder" menu item should reveal whichever song is selected, the first row included, and do nothing when no row is selected. Both behaviours should be held in place by tests.

Both things I want to guard sit in the player form. SpeedButton7 plays, SpeedButton8 pauses, and Label_file0 states what is happening. Playback goes to either the media-player channel or, when the media player refuses a file, a stream channel. Pause and resume are easy to get right on one path and wrong on the other. The other path might leave both buttons hidden, disable the pause button, or reopen the file on resume, which would start the song over. The N6 menu action reveals the selected song in the file manager. A guard such as "row greater than zero" looks like it checks for a selection, but it silently skips the first song. I suspect that is the slip to rule out.

For pause and resume I run one test through both players with state.usebass on. I make the fake media report every file unplayable ("*") to force the stream path, and report none unplayable for the media-player path. At each step I compare a single tuple of visibility, enabled state, label text and whether the channel plays. That keeps the two paths checked identically, and each failure carries the channel kind. After pause the play button is visible, the pause button hidden but still enabled, the label "暂停播放：" and the channel stopped. After a second click on play the buttons swap back, the label reads "正在播放：" and the channel plays again. The channel's opened list must still hold exactly one entry, so resume never reopens the file.

For show-in-folder I use a recording shell, installed through AudioTools().shell, so the test never touches a real desktop. I select rows 0, 3 and -1 in turn and trigger N6 each time. The recorded calls must be exactly "ShowItem" for files[0] and files[3]. Row 0 proves the first song counts. Row -1 proves an empty selection issues no call at all, not a call with an empty path.

The test file needs the system shell header for the recording shell. If either test fails, the fix belongs in the form's pause/resume or show-in-folder handler, and that still needs a look.